The audio loopback self-test only ever plays a 1000 Hz tone and only ever checks spectrum bin 10, so most of what it claims to verify goes untested. A wrong tone frequency for other bins, a tone missing from the second channel, or a click where one period ends partway through a sine cycle would all pass today. The audio driver should accept which bin to put the tone in. The tests should then show that the tone comes back in its own bin and only there, across the clean, silent, clipping and noisy loops and these other situations.

Right now run_audio_test starts the driver as plain "audio_driver" with no arguments, and measured insists the line key is "test17=1000". Two tests build on that. One loops over gains 0.5 and 0.7 and checks index 9. The other checks the silent, clipping and noisy loops one after another, each with its own assertions: sometimes counting flags, sometimes reading index 9 directly. Only the first test checks that stderr is empty. Nothing moves the tone off bin 10, touches the second channel, or uses a period size other than the default.

Those gaps hide real failure modes. The tone generator carries its phase by reference from one fill to the next and writes the same sample to every channel. So correctness depends on the phase staying continuous across period boundaries and on the frequency following the requested bin. A default period that happens to line up with the 1000 Hz cycle would never show a step at the joins. A hard-coded frequency would never be noticed either, because the key and the bin checked are both fixed. I will pass the bin to the driver as an argument and derive the expected key as "test17=" plus the bin times 100, so that bin 10 still means 1000 Hz.

I could keep adding standalone tests, but the assertions are the same every time. The tone bin's amplitude falls within a range and its flag has some value. Every other bin stays under 200 with flag 1. So I will use a single table of cases, each with a description, extra settings, the tone bin, lowest and highest amplitude, and the expected tone flag. fast_clock is appended to every case. The loop runs bins 1 through 16 and indexes with bin minus one, so failure messages name the bin a person would count. Adding default arguments to run_audio_test and measured keeps RateNotGrantedExactly and the other callers working unchanged. I will also move the empty-stderr check into measured, so that every case enforces it. I still need to check that no other caller of measured expects output on stderr.

The bounds need care. Half scale is 16383 to 16384 with flag 0, because it is not above the limit. Silence is 0 to 1 with flag 0. Clipping only has a floor, 32500, so its upper bound is just a large 1e6. The noisy loop keeps the old plus or minus 150 around 22937, which becomes 22787 to 23087, and keeps flag 1. The new cases reuse the clean loop's window of 22936 to 22938. The delay of 57 applies only to the clean case. The other cases rely on the defaults.

Other things have to change too. The driver must parse the bin argument and pick the tone frequency from it. The loop configuration has to understand "crossed 1", which routes the second channel back, and "period 613", a period length chosen so it does not divide the cycle evenly. I need to confirm that the fake loop side supports both settings. Bin 16 is 1600 Hz, well under half of the 8000 Hz rate, so the highest bin is a fair test.

The test should establish these points. Every case exits with status 0 and an empty stderr, whatever the flags say, because the flags only report. The key matches the requested bin. The tone lands in exactly that bin, and every other bin stays quiet and is flagged as passing. That holds in the second channel, with periods that end partway through a cycle, and at the top bin.